In the convert-image form, the "fit" icon in the preview's top-right corner is painted even when there is no preview picture, so an empty preview shows a stray icon that does nothing useful. The icon should appear only while a preview pixmap is set, and disappear once the pixmap is cleared.

The preview label draws the fit icon in its top-right corner, and an existing test, fitIconOpensTheDialog, clicks at width minus 20, 20 to open the dialog. The paint path probably draws the icon unconditionally, whether or not setPreviewPixmap has been given a real picture. The fix belongs in the label's painting: skip the icon when the stored pixmap is null. It is better to guard the drawing on the pixmap state than to hide the label or add a separate visibility flag, because the pixmap is already the thing that says whether there is a picture. The click handling on that corner probably needs the same guard so an invisible icon cannot open the dialog. That still needs a look.

The test fills a 400 by 231 pixmap with pure red and sets it as the preview. It grabs the label and counts pixels that are not red in a 24 by 24 square from width minus 34 to width minus 10 and from y 10 to 34. With the picture set, more than 20 of them must differ, which means the icon is painted on top. After setPreviewPixmap(QPixmap()), the test expects zero differing pixels. That second check only passes if the label's empty background comes out red in the grab, so I still need to confirm how the empty label paints that area.